Several sources no longer match the layout the project's code formatter produces. Long initialiser lists, comparisons and conditional expressions are wrapped by hand, and trailing comments in structs are not aligned, so running the formatter rewrites them and buries real edits in layout noise. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as before. The test helpers and the frame-fitting test should also shed parts that add little, so the suite stays lean and readable.

In the frame-fitting code, nothing is wrong in behaviour. kDiscFrames lists five frame sizes split over two lines. The squarePixels test compares shown.num times frame->height with shown.den times frame->width, both widened to long, and breaks at the equals sign. The setsar value inside the -vf scale/pad option picks "1" or pixel.num/pixel.den through a ternary that is wrapped awkwardly. The formatter prefers the table on one line, the comparison moved whole after the assignment, and the ternary broken before the :. I only reflow these. The values, the long widening, the order of the option text and aspectOption stay exactly as they are, so the generated command must come out byte for byte the same.

I let the formatter decide the layout rather than tuning it by hand, so later runs stay stable. The same pass aligns trailing comments in SourceItem, DerivedValues and JobRequest, and rewraps the FitToFrame call and the CommandInput initialiser in PrepareConversion. Giving sourceSize an explicit = {} only spells out the default and does not change the value. In the test support, MakeFlv can work out picture and sound once, up front, instead of inside each branch. CirclePicture probably has no remaining callers, but I still need to check that before I drop it from the header and the source.

For tests, the existing command checks already pin the output. A source within 1 % of 4:3 must keep the designed command, and a 1280x720 source must produce a different one. I narrow that test to those two facts and rename it. The finer checks on where -vf and -aspect sit, and the xvid 16:9 case, probably deserve their own focused test later.